Object processing has edge cases that nothing pins down. A triangle squeezed flat between two bones, with two of its corners at the same place, must not become a bone, and it must not make one bone the parent of the other. A two-point connector whose polygon has no surface at all, which a host may answer with no tag, must still link the bones it joins. Bones with extreme coordinates that overflow to infinity or NaN must still be created, and their values sent as printed, without a crash or refusal. Today the test host cannot model a polygon without a surface. These outcomes need tests so they cannot regress unnoticed.

The test host's `PolTag` decodes the polygon index and returns null for a bad index or for any tag type other than `LWID_SURF`. Otherwise it returns the name of the polygon's surface. Every polygon in a `MeshDrawing` has a surface, so the plugin never sees a null surface tag in tests. A real host may give one for a polygon without a surface. The current emission tests cover a parent bone that is found and one that cannot be found. They do not cover flat triangles, untagged connectors, or coordinates that overflow.

To reach the untagged case I'm adding a `HostOptions` field, `untaggedSurface`. When it is non-empty, `PolTag` returns null for polygons whose surface name equals it. I considered giving `MeshDrawing` a way to draw a polygon with no surface index at all, but that would touch the mesh layout and every helper that reads `polygonSurface`. Naming a surface keeps drawings as they are. The empty default leaves every existing test unchanged, and the early return for a bad index or another tag type stays in front of the new check.

I'm adding a small helper, `BoneOutline`, to keep the new tests short. It adds the drawing as an object named "Thing", selects it, checks that `Activate` returns `AFUNC_OK` and that nothing was refused, and returns each bone's name. If the bone has a parent, the entry reads "name<parent". The tests can then compare one vector of strings instead of looking up items by hand.

For the degenerate case I place two points at the same spot just past the upper bone's tip. I add the triangle from the tip twice, as "Flat" and "Flat2", starting from different corners, so the result does not depend on which corner comes first. The expected outline is just "Upper" and "Lower", with no parent. For the connector I set `untaggedSurface` to "Nothing" and draw the connector on that surface. Lower should still come out parented to Upper, since linking probably should not depend on a surface name. For overflow, a bone running from -3e38 to 3e38 on x has a length of 6e38, which is past the largest float, so I expect the command text "BoneRestLength inf". Some other value probably comes out as NaN. I only check that some command contains "nan", so the test does not tie itself to one formula. The texts are whatever printf writes; the test just records current behaviour and does not bless it.

The tests should pin down three things: bone names and parent links, no refusals, and, for the overflow case, the exact inf command and at least one nan. I still need to confirm that `<algorithm>` is included for `std::find` and that `Strings` is visible in this test file.